Tone strings built from a library file or from dialled digits carry only frequencies and timing, for example "400+450/500,0/500". The level of each frequency is lost, so a string that is copied or re-entered cannot rebuild the tone as it was, and DTMF's different low-group and high-group levels disappear entirely. Each frequency in a tone string should carry its own level, so the string alone fully describes the tone. The separate levels column, such as "-7.3 dBm0", should keep showing as it does.

Today the tone string for a library tone is just frequencies joined by "+" and cadence segments. The level sits only in the separate levels text, "-7.3 dBm0" for the New Zealand busy tone and "-10.0 dBm0" for the German one. Digit settings are built the same way, so the string for "1,2" starts "697+1209/100" and does not say that the low tone is quieter than the high one. Anything that reads the string back, probably including the tone string dialog this work touches, has to guess the level or fall back to a default. The string is not a faithful description of the tone.

I want every frequency written as frequency@level. The library string becomes "400@-7.3+450@-7.3/500,0/500", and the German busy becomes "425@-10/480,0/480". Levels are written compactly: a whole number drops its ".0", but the levels column keeps "-10.0 dBm0" as it is. DTMF digits carry the low group at -9 and the high group at -7. MF pairs such as KP, 1 and ST carry -7 on both tones. Silent segments like "0/500" stay bare, because a level means nothing on silence. Refusals are unchanged: 'X' in DTMF, empty input, and non-numeric timing still yield an empty string and the same messages.

The tests have to pin down the exact strings. That covers the library busy tone next to its unchanged levels column, the full-width digits case, the pause inserted by a comma, and MF timing where the KP tone keeps its own 100 ms against the 68 ms of the others. The library dialog's list row needs the new string as well. I still need to check that the tone string parser accepts the @level form and round-trips it.